The city cars' handling, with its speed-fading steering lock, lives only inside the demo's car step. Tests and benchmarks that build city cars, and especially the ambulance whose handling the computer drivers copy, cannot reuse it. They would have to duplicate the numbers and let them drift apart. The handling should be shared from the tools header.

Today the demo has a local `Handling` helper. It fills a `CarHandling` with the per-car speed, force, weight shift, steer, brake, gears and mass. It also fixes the rest: reverse lock at 0.8 of the forward lock, handbrake at 0.7 of the brake, reference speed 1.2, exponent 2, minimum steering share 0.3. A comment beside it explains why the lock fades with speed. The ambulance's seven numbers are written inline at its one call site. Nothing outside the demo can get at any of this, though the tools library already offers `TaxiCar` for tests and benchmarks to start from.

I'll move the body into the tools library as `CityHandling`, next to `TaxiCar`, and carry the fading-lock explanation over to its declaration. I'll also give the ambulance a named `AmbulanceHandling`, since the computer drivers copy it and callers should not retype its values. The demo's `Handling` becomes a thin forward and its ambulance uses the new function, so the demo behaves the same. A test could check that `AmbulanceHandling` equals `CityHandling` with the ambulance's numbers, and that the derived reverse lock and handbrake keep their ratios.